When the cluster or a proxy refuses a request as too large, two places each handle it with their own copy of the logic: the generic chunk change and snapshot deletion. Each has its own "too large" check and its own slicing loop. The copies can drift apart, and a fix to one would miss the other. I want a single shared definition of what counts as refused-as-too-large and of how a refused chunk is split. Both paths should keep behaving exactly as they do now.

Today the chunk-change code has a local `too_large` helper. It dynamic-casts the error to `ClusterTransportError` and asks `too_large()`. Inside `change_chunk`'s catch, when that helper is true and more than one name is left, the code builds slices inline. A slice is `kSlice` names when `left` holds more than `kSlice`, and one name otherwise. It recurses on each slice. The snapshot-deletion file has its own `refused_as_too_large` with the same body, its own `kSlice = 10`, and the same loop inlined into `delete_chunk`. The duplication is the whole problem.

I'll declare `refused_as_too_large` and `refused_slices` in the shared header, next to `chunk_progress`, and define them in this file. The header comment will hold the explanation of why slicing ends: every slice is smaller than the refused chunk, so at worst it stops at a single refused name. That comment currently sits inline here. I'm having `refused_slices` return a vector of `Names` rather than taking a callback. That keeps both callers a plain loop and keeps the function easy to test. The debug message now reports `slices.front().size()`. `front()` is only safe on a non-empty vector. `change_chunk` guards with `left.size() > 1`, but `delete_chunk` has no size guard, so an empty chunk reaching that catch would be undefined behaviour. I should check that callers never pass an empty chunk there. `kSlice` has to live where this file can see it, probably in the shared header or at the top of this file. The deletion file drops its copy.

Tests should pin down the following. A chunk of 25 becomes slices of 10, 10 and 5. A chunk of exactly 10 becomes ten single-name slices, and 11 becomes 10 and 1. Order is preserved. `refused_as_too_large` is true only for a `ClusterTransportError` that reports too large.